The outcome of a send log entry is currently stored as a plain text field that whatever records the send fills in. The wanted outcome is that each entry reports its outcome consistently, "Sent" or "Failed: " followed by the cause, without every caller composing that text itself.

Right now SendLog::Entry exposes outcome as a public string member. The tests read it directly and expect "Sent" after a normal send, and "Failed: " plus the cause for a calibration that failed before the next "List" entry. Because it is only a string, each place that records a result probably writes its own wording. Nothing stops an entry from carrying text that no longer matches the rest of its state. I want outcome to become an accessor on Entry that builds the text from what the entry actually knows, such as whether it was sent and the failure cause. The other option is to keep the field and tidy up every writer, but that leaves the wording spread across call sites and leaves the value open to being set freely.

Every reader has to switch to calling outcome(). That covers these tests, the log model's data() and probably any view code, all of which still need a look. The writers that now assign the string will need to record the underlying state instead. The tests should keep pinning the exact texts: "Sent" for a plain send, and "Failed: " plus the cause on the failed calibration entry, with the following "List" entry still "Sent". A failure must not carry over to the next entry.